The program shows everything in English, even to users whose environment asks for German, French or another language. The message boxes raised by the library and the tray icon tooltip should appear in the user's language when a translation exists. English users should see the same texts as now.

In QtToolkit, MsgBox passes the library's message text straight through ToQString into the QMessageBox. TrayAdd and TrayModify do the same with the tooltip. The library produces only English strings, so whatever translator the application installs never touches these texts. The library should keep producing English. The shell is where the text meets Qt, so I translate it there with TrLibrary from shell/i18n.h, under the library context "Trellum". Converting to QString and then calling tr() on the result would not work, because tr() needs a literal that lupdate can find. The library texts are listed in LibraryTexts so they reach the translation files. A string with no translation comes back unchanged, so English and untranslated strings behave as before.

I leave the message box title on ToQString. I am not sure it should stay untranslated, and that still needs a look. The dialog windows need the same treatment: their captions go through TrLibrary, and their fixed labels go through QCoreApplication::translate in "Dialogs". A test should check that TrLibrary returns its input unchanged when no translator is installed, and that it returns the translated text once one is loaded.